When both operands are integers, `//` pays for a full call of the library's modulo function. That is an interpreted body whose `either` hands off to a native routine. Integer `//` is common in loops, so it should give the same result without that call. Any other case must behave exactly as it does now.

At present, `//` is an op! made of the library's modulo function. Its body is `either r: _modulo-integer a b [r] [...]`, so every integer `//` pushes a frame and runs `either` and the routine. I want three entry points in the internal header: `library_inline_init` at interpreter start-up, `library_inline_attach` once the environment exists, and `modulo_integer_inline(op, a, b, out)`. The last one returns false and touches nothing unless op is still the modulo that start-up left and both operands are integers the routine accepts, meaning the divisor is neither 0 nor the lowest integer. I check by capturing cells and comparing their bits. That way a user who redefines `modulo`, `either` or `_modulo-integer` falls back to the real call. I prefer this to hard-coding the operator, because the library's definition stays authoritative.

Both the plain evaluator loop and the compiled form runs call it before making the op's call. A test should compare inline results with the routine's on negative operands, check that 0 and the lowest integer as divisor still go through the call and raise its error, and confirm that redefining `modulo` or `either` takes effect.